The menu-strip caption, a label that opens its popup when pressed, lives inside the designer's panel menu. Other windows that want the same kind of menu strip cannot use it without depending on the panel menu. It should be a shared platform component that behaves exactly as it does now.

Today `TMenuCaption` is declared in the panel menu header as a `QLabel` subclass and implemented in this file. It shows plain text with a pointing-hand cursor. A left press calls `OpenPopup`, which pops `Popup` up at `mapToGlobal(QPoint(0, 0)) + Offset` and accepts the event; other buttons go to `QLabel::mousePressEvent`. None of this depends on `TPanelMenu`. I move the class whole into its own platform header and source, and the panel menu header includes that header. Copying it or subclassing it from the panel menu would leave other code tied to the designer or keep two versions in step.

This file then no longer needs `QMouseEvent`, and the panel header no longer needs `QLabel`. The new header has to bring in `QLabel` and `QPoint` itself. The `PlainCaption` helper stays local here. Because the class has `Q_OBJECT`, the new files probably need adding to the build so moc runs on them. The existing panel menu tests should keep passing. A small test should check that a left press opens the popup at the caption's position plus the offset, that other buttons do not open it, and that a null popup does nothing.